The end-to-end sync tests do not hold up on Windows. Several tests build symbolic links, which a Windows machine may not be allowed to create. One test names folders with escape characters, which Windows file names cannot contain. Another compares an error message against the Linux text "Too many levels of symbolic links". The suite should run green on Windows as well as on POSIX systems. Tests that cannot work there should be skipped with a clear reason, and expected messages should be whatever the platform actually reports. That way a red result on Windows points to a real bug.

The sync end-to-end tests assume a POSIX machine. Many of them call `home.make_link`, or prepare a layout that only makes sense with links. Among these are two agents sharing a link folder, a failed fix blocked by a dangling link, the GNU stow layout, a Commons that is itself a link, an agent folder inside the Commons, and a family folder that loops back on itself. On Windows, creating a symbolic link needs a privilege or developer mode, so these tests probably fail during setup instead of testing anything. I want them to skip cleanly when links are unavailable. The `KELVARO_REQUIRE_LINKS()` guard used in the other test files fits this, so I put it at the top of each link-dependent test here too.

The control-character test is different. It is not a question of permission: Windows simply refuses file names containing characters like ESC. So I use an unconditional `GTEST_SKIP()` under `#ifdef _WIN32`, with a message saying that Windows file names cannot hold control characters. That is the same wording the commands test uses for the same case. I prefer skipping to rewriting the test with some other name, because the point of the test is the escaping of control bytes. The test has no reason to exist without them.

The link-loop test compares stderr against the literal text "Too many levels of symbolic links". That is glibc's strerror wording. Other platforms word the same error differently, and the program prints whatever its error code's message is. So I build the expectation from `std::make_error_code(std::errc::too_many_symbolic_link_levels).message()`. That keeps the test exact on every platform without hard-coding per-OS strings. It assumes the program reports the error through the generic category with that errc. On POSIX, the system and generic categories share errno values, so the message is the same. On Windows, the test is skipped anyway when links are missing. If links are present there, the loop might surface as a different native error, and that would need a look.

Edge cases: the guard has to come before any filesystem setup, so a skipped test leaves nothing half-built. In the family-folder test, the first plain `sync()` call already makes the links whose text the test checks at the end. And the whole test is about the loop, so guarding the entire test is right. The tests that use `at()` to build paths are not touched here. Path-separator fixes like the `native()` helper in the adopt and revert tests may still be needed for any sync test that prints paths. That is worth checking, but none of the assertions I am changing depend on it.

What the tests should pin down stays the same: identical output on POSIX. The only expectation that changes is the loop message, and it now comes from the platform's own text. On Windows without link rights, the run should show these tests as skipped, not failed.